Converting a large text file to ADIS uses only one core: the reading thread splits every line into cells before anything else can happen. I want the conversion to spread that work across several threads. The resulting ADIS output must match what a single thread produces, and a line with more fields than the first line must still report exactly the same error text, file and line number. The progress window should also be able to show a caption suited to the operation at hand, rather than always "Building columns" or "Building window".

Right now `readDelimited` cuts the first line and hands it to the consumer. For each later line it skips empty ones, calls `SplitLineIntoRow`, and passes the cells to `consumer.addRow` along with the line number. `readFixed` works the same way, using `CutFixedLine`. All the cutting happens on the reading thread. When a delimited line has too many fields, the reader shows `msg::ColumnCountMismatch`, sets `setup.ColumnCountMismatch`, and builds the status inline with the text "this line has more fields than the first line (N columns)". The progress caption is fixed per path: `msg::BuildingColumns` for delimited and `msg::BuildingWindow` for fixed.

`addRow` receives views that are only valid during the call. A consumer that wants to cut on helper threads therefore cannot simply queue the cells. It would have to copy every cell, and it would still pay for the cutting on the reader thread. What it actually needs is the raw line. So I am giving `RowConsumer` an opt-in: `takesLines()` defaults to false and `addLine` defaults to Ok. Every existing consumer keeps its current path untouched. In `readDelimited` the first line is still cut and added as a row before the check is queried, because the column count comes from it. A small helper, `passLine`, forwards each later line with `reader.lineNumber()`. On success it increments `result.rows` and updates progress from `reader.bytesConsumed()`, which matches what the normal path presumably does after `addRow`. Empty lines are skipped before the check in both readers, so the consumer never sees them. I am not moving threading into the reader itself. That would tie it to one output format, whereas the consumer already knows how to write ADIS.

If a consumer takes uncut delimited lines, it has to count the fields itself. Its error must be word-for-word the same as the reader's, so I am lifting the status construction into a public function, `TooManyFieldsStatus(source, line, columns)`, and using it from the reader too. That gives the two paths a single source for the message.

Some things still need a look. On the lines path, a failing `addLine` returns through `failure(added, result.rows)`, which sets the outcome to Failed. The reader does not show the mismatch message or set `setup.ColumnCountMismatch` on that path. I need to check how the consumer and the callers handle the mismatch flag and outcome, so that behaviour stays consistent with the cut path. For the caption, `SourceLoadOptions` gets a message number that defaults to 0. When it is zero, each reader falls back to its current caption.

Tests should cover the following:
- A consumer that takes lines receives every non-empty line after the first, with the correct line numbers, and the first one arrives as a cut row.
- `result.rows` counts every delivered line.
- A failing `addLine` stops reading and reports the number of rows so far.
- A default consumer behaves exactly as before on both delimited and fixed input.
- `TooManyFieldsStatus` yields the old text, code, source and line.
- A nonzero caption reaches the progress window, and zero keeps the old captions.